When the RTF export writes its contents table at the front of the document, it always rebuilds that table from the whole document. When the export starts from a table pane, the table should be the one that pane chose to show. The page writer should also work from any export document, not only a CTabvane32Doc. A test should cover both cases.

Today the RTF page writer takes a CTabvane32Doc directly. When RtfTOC is set, it calls rtfContentsOf on that document. It also reaches into doc.symbolTable, walks page->items for grids and texts, and reads paper sizes from the document's fields. So a caller that wants a different contents table has no way to supply one. The writer is also tied to the concrete document class. I'll make the writer take an ExportDocument and get everything through it: properties(), paper(), symbolTable(), and a new rtfContents(). TableDocumentExport gains an optional contents provider next to its title source. When the provider is empty it falls back to rtfContentsOf(m_doc), so existing callers keep what the pane shows.

I prefer this over adding an extra table parameter to writeRtfPage. The document object already carries the other per-source override, its title source, and the font table writer changes to ExportDocument too. The test should pin down three things. First, a plain TableDocumentExport reports the document's own path. Second, paper() returns the document's printArea and pageHeight. Third, with a provider set, writing the first page with RtfTOC on puts the provider's row text, "Chosen in the pane", into the generator's lines. I join those lines before searching so that a table split across lines is still found.